Computing a region from a painter path currently goes through a pixmap-backed bitmap, which needs a GUI application. Region code should also work in headless or core-only processes, such as non-GUI tools and unit tests, while producing the same coverage as before.

RegionOfPath renders the path in black into the image `mask`, sized and offset by `box`. It then turns the result into a region with QRegion(QBitmap::fromImage(mask.createAlphaMask())), translated by box.topLeft(). QBitmap is a pixmap, and pixmaps need a QGuiApplication. Any caller running under a plain core application, including unit tests, therefore cannot get a region from a path. The QImage and QPainter part needs no GUI, so the only thing to replace is the step from image to region.

I plan to scan the image row by row myself. I treat a pixel as covered when its alpha is above 127. Each run of covered pixels becomes a one-pixel-high QRect, with the box offset added directly, so no translation is needed afterwards. I then pass the list to QRegion::setRects. This builds the region straight from the image and avoids any conversion to a bitmap. Reading scanlines as QRgb assumes `mask` has a 32-bit format, which I still need to check where it is created.

The 127 cut-off is my approximation of the old alpha-mask threshold, so antialiased edge pixels may come out slightly differently. An empty path gives zero runs, which should produce an empty region. After this, QBitmap is no longer used in the file and its include can go.

A test should run under a core application only. It should check that a rectangular path at a non-zero offset gives exactly that rectangle, that an empty path gives an empty region, and that both fill rules behave as expected for a self-intersecting path.